When modules are read one after another and the next module has an unset release date or an unset firmware version, the firmware label on the form keeps showing the previous module's version. The saved report also carries the previous module's release date and firmware text. That attributes another device's data to this module, both on screen and in the stored document. Unset values should count as unknown. The firmware label should show an empty version, the report's release-date and firmware cells should be empty, and the report should still be stored and archived as usual without prompting the user.

In completeReadout, an unset release_date is already partly handled. The code zeroes the number, resets dateEdit to today and paints pushButton_SetDate red. It never touches releaseDateText, though, and that member probably feeds the report. So after module A, the report for module B still contains A's date string. Firmware has the same problem in a different form. When firmware_version equals UnsetWord the whole block is skipped, so both firmwareText and label_FWVersion keep A's values. The existing test even pins this by checking that a manually set "v9.9.9" survives an unset readout. That is the wrong behaviour, and I have to reverse it.

The root cause is that these texts are members that persist across readouts, and the unset paths do not reset them. The fix is to clear releaseDateText in the unset-date branch. For firmware, I either set firmwareText from firmwareVersionText or clear it, and then update label_FWVersion unconditionally as 'v' plus firmwareText. An unset module then shows a bare "v". I could instead show a placeholder like "unknown", but that would invent new display text and report wording. Leaving the value empty matches how the report represents a missing cell. I also consider resetting all these members at the start of every readout, but that would touch more paths than needed. The two branches already exist, so fixing them where they decide "unset" keeps the logic local. Other members such as totalTimeText and repairTimeText probably follow the same pattern. I'll check whether they can carry over too, but their labels are already set every time.

Edge cases: the date branch for a set value parses releaseDateText into parts, so clearing it only in the unset branch is fine. The report must still be written and archived for an all-FF record, because an unset record is a complete transfer and not a broken one. No modal dialog should appear either.

The test needs a real predecessor to be meaningful. First I read realisticRecord as module A, wait for the ssu archive file, and confirm the label reads "v3.2.2". Then I wipe the Reports directory so that only B's document is present. For module B I send 296 bytes of 0xFF under a ModalAnswerer. Then I check several things: the three set buttons are red, the label is exactly "v", dateEdit is today, total time is "00:00" and the SN spin box is 0.

Finally I decode B's RVKReport_sn0_ file from windows-1251. It must not contain A's "06.12.2026" or "3.2.2<", and the "Дата выпуска" and "Версия прошивки" cells must be empty. The ssu directory should then hold two files, and answerer.seen should be empty. I'll drop the IR time check from this test, since it is not what this scenario is about.